In the child library search window, the start box is not read the way the other number boxes are. A start of " 4 " should work like "4". Text that is not a number, such as "x", should stop the search before any page is requested and say why in the status line.

The walk already fills rows by offset through the count, and the start box (Edit1) drives where it begins. That box is probably converted on its own, with a bare integer parse. If so, blanks around the number make it fail, and junk text may quietly turn into a number the walk then uses. The other boxes in the project seem to share one reading: trim the blanks, and reject non-integers by naming the box and the text. I want Edit1 to go through that same path, not a special case, so the wording and behaviour match everywhere.

The rejection has to happen before any request is built. With "x" there should be no web traffic, no dialog, and Label6 should read "검색 중단: 전체페이지 칸에는 정수만 넣을 수 있습니다: x". I still need to confirm that this box name matches what the other boxes use. With " 4 " the run should finish, fetch the list and then detail 4, and show no dialogs. The test pins these two cases after the existing walk, clearing the log in between.